After a Brantlow bookmark file is loaded, the input stream stays open while FinishLoad runs. If the load ends in a save that replaces the file, the replacement can fail or collide with the still-open handle. The source file should be closed before any save is attempted.

LoadDataFile reads the signature and then branches. For the current format, it calls ReadRecords on a reader over `input` and goes straight to FinishLoad(false). For the older format, it reopens the file as `reopened`, skips an int32, reads the records, and calls FinishLoad(true). In both paths the stream object is still alive when FinishLoad runs. FinishLoad probably writes the file back, and in the legacy case that likely means converting the file to the current format. Replacing a file that is still held open can fail, particularly on platforms that lock open files.

My fix is to record whether ReadRecords succeeded, release the stream with reset(), and only then call FinishLoad. For the legacy path, the DataFileReader holds a reference to `*reopened`. So I place the reader in its own block so that it goes out of scope before `reopened` is reset. That keeps the reader from outliving its stream. The early-return error paths stay as they are, since they never reach FinishLoad. A test should load files of both the current and legacy formats with a save that replaces the file, and confirm that the save succeeds and the loaded records are intact.